Every read-modify-write today hands the change the file's whole current contents and takes the whole new contents back. For a large file where only one key changes, such as a big profile table, both copies sit in memory at once. We want a read-modify-write that reads the current file in blocks and writes the new contents as it goes, reading the file only once. It must keep the same guarantees: the same folder lock across processes, an atomic replacement, and an unchanged file on any read or write failure. A change that decides to leave the file alone must write nothing.

ReplaceFile currently does everything inline. It resolves the write target through links, rejects an empty or dot name, and takes the folder lock. It then fetches the entry's attributes and refuses a folder, a non-regular node or an unwritable file. Next it optionally reads the whole file with ReadRegular, asks the change for pieces, and, only if there are pieces, sweeps temporaries, creates a platform::Replacement, writes and commits. The streamed variant needs the first half unchanged and the last half driven from inside the change. So I split the first half out as LockTarget, which fills a LockedTarget holding the path, name, lock and existing attributes. LockTarget returns an error_code and ends by returning existing.writable, so the old order of checks stays as it is.

For the output I wrap the replacement in a ReplacementOutput that implements the public FileOutput interface. I could pass platform::Replacement to the change directly, but that would expose a platform type. It would also force the temporary to exist before the change knows whether it changes anything. Instead, the replacement is created on the first Write, and SweepTemporaries runs there too. A change that returns false therefore leaves no temporary behind. Write returns nothing, so the first error is kept and later writes do nothing. Commit reports that error, and it calls Start itself so that a change which writes zero bytes and returns true still produces an empty file. ReplaceFile reuses the same wrapper, which keeps one write path.

The update itself needs to say why a read failed, and BlockReader only remembers a bool. I replace mFailed with an mError error_code. Open stores the open error, ReadMore hands mError straight to Read, and Failed() becomes a test of the code. ReadMore already returns early when mError is set, so the code is clear on entry to Read. The header gains Error(). The behaviour of Failed() stays the same.

There are edge cases in UpdateFileStreamed. The current file is opened only when the attributes said Regular. If the open then fails because the file vanished meanwhile, IsMissing treats it as absent and current becomes nullptr; any other open error fails the update. A change might stop at a read error and still return true. So after the change I check current->Failed() and fail before committing, which leaves the file untouched. The reader is reset before Commit because Windows may refuse to replace an open file, the same reason the whole-read path reads and closes first. An exception from the change passes through. Because out is destroyed without a commit, nothing is written, though I should check that destroying an uncommitted Replacement discards its temporary.

Outside this file, the header comment listing the write entry points has to name the new function, <system_error> is needed for Error(), and the streamed profile writer gets its own logic elsewhere. The profile code gains line-edit helpers that a streamed writer can share with the general one.

Tests should pin two things. First, the streamed profile write must produce exactly the bytes of the general ProfileChange and the same present value as ProfileFind. That must hold for every table shape, in both encodings, with a stray last byte, and across several block sizes, so that key lines split across blocks are covered. Second, at the update level, a change returning false must leave the file and create no temporary, an absent file must give nullptr, and a failure must leave the original bytes.